The random-equation differential test can print the errors it meets, by kind, when OV_CALC_DIFF_KINDS is set. Today it checks only that the variable exists, so OV_CALC_DIFF_KINDS=0 still turns the output on, unlike the other OV_CALC_DIFF_* variables, which are read as numbers. It also prints up to 30 sample equations per kind, which floods the log on long runs such as the 10^6-case script. The variable should be read like its siblings, with 0 meaning off and non-zero meaning on. A few sample equations per kind are enough, and the file's header comment should document the variable.

In SameAsReadingForRandomEquations, the case count and first seed come through EnvNumber with defaults. The error-kind output does not. It calls std::getenv("OV_CALC_DIFF_KINDS") != nullptr in two places: where each error's kind is counted in errorKinds and a sample equation is printed while the count is at most 30, and after the summary, where every kind is listed with its count. Because only presence is checked, a value of 0 still enables the output. Thirty samples per kind is also too many to read once the run is large.

I will read the variable once at the top of the test, through EnvNumber with a fallback of 0, into a bool showKinds that is true for any non-zero value. Both sites will then use showKinds. This matches how OV_CALC_DIFF_CASES and OV_CALC_DIFF_SEED are read, and it avoids two separate getenv calls that could drift apart. I will cut the sample limit from 30 to 3. Three equations per kind is enough to see what a kind looks like. The counting ++errorKinds[kind] still runs on every error whatever the flag says, so the summary's count of kinds and the later check that each class of failure occurs behave as before. I will add the variable to the header comment next to the other two, noting that scripts/calc-diff.sh runs 10^6 cases.

One thing needs a look: how EnvNumber handles a value that is not a number. It probably falls back to the default, which would make something like "yes" mean off. I can accept that if it is documented as "=1". The test's pass or fail result does not depend on the flag. The only thing to check is that the output appears with 1, stays off with 0 or when unset, and shows at most three samples per kind.